The CONNECTION keyword in the customer types table has no attached description of the interface block it opens, unlike other group keywords. Anything walking the keyword tables cannot reach the interface keywords from there. The wanted outcome is that CONNECTION names its interface block's keywords, so the grammar can be followed through it.

Today interface_entry is defined inside the anonymous namespace. It holds customerinterfacetokens along with the frame equal and open messages. extract_custnodeinterfaces builds its block_reader straight from customerinterfacetokens. The CONNECTION row in the customer types table is a plain own_reader that points at no entry. Because interface_entry has internal linkage, that other file cannot refer to it.

I am moving interface_entry out of the anonymous namespace and reopening the namespace right after it. The tokens table and the helpers stay local. Then the other file can wrap the CONNECTION row with with_entry(..., &interface_entry). The other group readers are getting the same treatment. I will point the block_reader at *interface_entry.keys so the reader and the table share one source. I keep take_connection as the row's reader, because the entry only describes the block and does not change how it is parsed. The other file probably needs an extern declaration of interface_entry, and that still needs a look. A test should check that the CONNECTION row's entry leads to the interface keywords and that a node interface block still parses as before.